The file dialogs' image filters are a hand-written list of eight entries: "All Supported Images", the six readable formats and RAW. The open and export dialogs each take a fixed slice of seven from it. Other parts of the program keep their own separate lists of format names and extensions, so adding or changing a format means editing several places that can drift apart. The dialogs should build their filters from the single image format table. Readable formats should appear in the open dialog and writable ones in Export Texture. What the user sees and which format each export choice writes must stay exactly as it is today.

Today FileFilter holds two `const char*` strings, and kImageFileFilters is a constexpr array of eight. kImageOpenFilters is a span over the first seven, and kExportFilters is a span starting one further in. Every use in this file wraps those pointers in QLatin1String or QString::fromLatin1: FullFilter, FilterIndexOf and FirstExtension. The dialogs only know their formats through slot positions in that array. Elsewhere the project is moving to a table, kImageFormats, whose entries carry a name, extensions, readable and writable flags and an ImageFormat id. The reader and the export command are already dropping their own name lists for it, so these filters are the last copy left.

Once the filters are derived, they cannot be constexpr char pointers any more. I am making text and patterns QStrings and returning `const std::vector<FileFilter>&` from functions that build the list once in a function-local static. A static vector built by a lambda keeps the cost to one build per process and hands out stable storage. The existing span-based helpers, SelectedFileFilter, SuffixFollowsFilter and the index lookup, still accept the vector without change. The Latin-1 conversions then drop out because the fields are already QString.

A shared helper will pick the formats for one use by the readable or writable flag, in table order. Another will turn a format's extensions into "*.ext" patterns, skipping empty extension slots, since the table's extensions are probably a fixed-size array padded with empty entries. From those, a format filter's text is the name followed by the patterns joined with ", " in parentheses, for example "TIFF (*.tif, *.tiff)". Its pattern string joins them with a single space. The open list starts with "All Supported Images", and its patterns are filled in afterwards from every readable format's patterns. Export gets the writable ones only.

The export dialog currently maps a selected filter index to a format by position. That needs a proper replacement that does not rely on the old array layout, so I am adding ExportFilterFormat(index), taking a 1-based index into the writable formats. For an index outside 1 to the count, it falls back to the first writable format rather than reading out of range. Callers of kImageOpenFilters, kExportFilters and kImageFileFilters elsewhere need updating to the new functions. The header now includes the ImageFormats header and `<vector>` instead of `<array>`.

The test should compare the derived texts and patterns, pair by pair, against the exact literal strings the dialogs have always shown, including the "All Supported Images" pattern order and the export list ending in RAW. It should also check that ExportFilterFormat maps indices 1 to 7 to Bmp, Pcx, Png, Tga, Tiff, Jpeg and Raw. Finally, it should check that 0 and 8 both give Bmp, so an index outside the list falls back to the first writable format.